When a captured performance is exported as a MIDI file, the file carries only one tempo, fixed for the whole piece. If the tempo changed while playing, because the host's tempo moved or the free tempo was altered, every note after the change is placed on the wrong beat grid. Played back in a DAW, the file then drifts from the sound that was heard. The exported file should hold each tempo change at the tick where it happened, so that the notes line up with the beats they were played on. A tempo that is not a positive number should still fall back to 60 BPM at the start.

Today MidiFileWriter keeps a single `tempo` double, set in the constructor, where a value that is not positive or not finite becomes 60. When writeTo builds the header, it also builds a fixed seven-byte tempo track. That track is one delta of zero, the FF 51 03 meta event and three bytes of microseconds per beat, followed by endOfTrack. Nothing can add a second tempo, so a capture that spans a tempo change is written as if one speed held throughout. On the capture side, Generator probably needs to record played beats and tempo changes. That work is separate, but it requires the writer to accept them.

I'll replace the scalar with a list of tick and bpm events. The constructor's tempo becomes the entry at tick 0, and a new changeTempo(tick, bpm) appends to the list. Invalid bpm values are dropped, matching the constructor's check. A tick earlier than the last one is clamped up to it, the same policy the header already documents for note messages. A private tempoTrack() then serialises the list. For each event it writes a variable-length delta through the existing encodeLength, then the meta event with bigEndian for the three bytes, and it closes with endOfTrack. writeTo uses the size of the resulting vector for the MTrk length instead of sizeof on a fixed array.

I'm building the track as a vector, not patching the old array, because its length now varies. Reusing encodeLength and bigEndian keeps the encoding identical to the note tracks. The delta is capped at 0x0FFFFFFF so it fits four VLQ bytes, and the microseconds are masked to 24 bits so a very slow tempo cannot overflow the three-byte field. Two changes at the same tick produce a zero delta, and the later one wins when the file is played. Whether to drop such duplicates is left to callers. Generator probably already skips repeats of the same tempo.

Tests should read the file back and list the tempo meta events in track 0 with their ticks and microseconds. A one-minute export that starts after the change should hold just the later tempo at tick 0. A longer export should hold 1000000 at tick 0 and 666667 at 60×480. An external reader such as mido should agree.